The QUIC relay client's entry point takes its arguments in a different order from the WebSocket client: symbol before URL, shutdown before senders, luld last. Callers that start both clients read inconsistently and can silently swap two string arguments. Make run_quic_client take them in run_ws_client's order.

Today run_quic_client is declared as (symbol, quic_url, api_key, shutdown, senders, luld, options). The new comment says run_ws_client takes its arguments as where, what, then the session's ends. By that order the URL comes first, then the symbol, the API key and the luld flag, then the senders and the shutdown receiver. symbol and quic_url are both std::string, so a caller that swaps them still compiles, and nothing catches the mistake. That is the real risk. I'm putting the QUIC signature in the same order as the WebSocket one instead of touching run_ws_client, and Options keeps its default at the end.

Every call site has to be reordered. The GUI's start_quic is one: it becomes (quic_url, symbol, api_key, luld_enabled, senders, stop). Other callers and tests probably exist and still need a look. A mix-up there would compile without any error, so each call needs a careful read. A test should connect with a given symbol and URL and check that the subscription carries that symbol.